Loading a large STL model holds its geometry twice: the reader keeps its vertices and facets, and building the scene copies them all into a separate render face. With big meshes this doubles the memory and can end in an out-of-memory failure. The view should draw straight from the model's loaded mesh, with no second copy.

Right now CTRIGLANCEView::BuildScene takes the zuReadSTL reader and an optional prebuilt COPGLFace. BuildSceneFromModel either takes that face or calls BuildModelFace, which copies every vertex into float coordinates and every facet into a COPGLPolygon. The prefetch worker does the same copy ahead of time. Handing the face over avoids a third copy, but the reader's data and the face's data still sit side by side. My plan is for the reader to give up its mesh as a shared zuMesh that the face simply references. BuildScene then takes only a shared_ptr<const zuMesh>. The view header can drop its forward declarations of COPGLFace and zuReadSTL and declare zuMesh instead.

The empty-scene check moves from reader->facetCount to a null-or-zero-facet test on the mesh. A failed TakeMesh in the prefetch worker leaves no mesh, so the view shows an empty scene. The out-of-memory message can no longer give a facet count. While editing this header I'll make CaptureImage return a unique_ptr so the caller owns the image explicitly, and update OnBmpOutput to match. Tests should check that the face's mesh pointer is the very object the reader handed over, and that a null or empty mesh gives an empty scene.